Encode wrongly refuses a perfectly good command line. When one --from-file names a real file and another names "-", it reports "standard input (-) can be read only once", though standard input is read only once. That error should appear only when "-" itself is given to --from-file more than once.

Right now runEncode counts every --from-file in commandLine.repeated(). If there is more than one, it then checks whether any repeated option at all has the value StandardInputName. So "--from-file a.txt --from-file -" is rejected even though "-" occurs once. The cause is that the two questions are asked separately. One counts --from-file options. The other looks for "-" in any option, including ones that are not --from-file.

I'll merge the two into one count_if that counts only the entries where the option is "--from-file" and the value is StandardInputName, and throw when that count exceeds one. The message text stays the same. A test should check that "--from-file - --from-file=-" still fails with that message, so both spellings of the option are caught. It should also check that a named file together with a single "-" is accepted.